When a device's data is imported and reconciled, the blob rebuilt from the imported records loses the global-parameter mark. The device should carry it afterwards just as it does when it reads its own block. Otherwise an imported device differs from one loaded normally.

In SorvImportAbgleich the blob is rebuilt from the record table and then gets only the character-set and device-text sections before being reset to position 0 for InitData. Any global-parameter section the import data had is gone at that point. Code that later reads the blob and checks for that section finds nothing, so the device behaves as if it never had one. SorvImport now parses SectionGlobalParam from the incoming data and stores the result in dataModule->fGlobalParamSection. Here I use that flag to decide whether to add an empty TagGlobalParamOpen/TagGlobalParamClose section with AppendSection. The section marks presence only, so an empty stream is enough. I guard on dataModule being non-null.

One edge case: when the consistency check cancels the import, SorvImport returns before the flag is set, and it restores the old version and date stamps. The section must also be appended after the existing ones, in the same order the reader probably expects, and that still needs a look. A test should import data that has the section and check that the rebuilt blob contains it. It should also import data without it and check that the section stays absent.